Each time a measurement frame arrives, every raw and calibrated progress bar in the live display repaints on its own, separately from the rest of the live displays. That makes too many paints per frame. The bars should repaint together with the other displays, and not at all when their value has not changed.

Right now ShowRawValues calls setValue on each of the six bars with the value clamped to the bar's maximum. According to the comment I plan to write, a QProgressBar repaints at once when its value changes, so each bar gets its own paint and its own trip to the screen on every frame. I'll move the bar update into one helper that all six calls use. It clamps the value the same way, returns early when the bar already holds that value, and otherwise wraps setValue in setUpdatesEnabled(false) and setUpdatesEnabled(true). Re-enabling updates only schedules an ordinary repaint, which then gets batched with the other widgets. The helper touches no member state, so it can be static.

The clamp has to come before the equality check. Otherwise a bar that is already at its maximum would keep being set again for every over-range reading. Negative values are not clamped at the bottom, the same as now.

A test should check that each bar shows the clamped value for readings below, at and above its maximum. It should also check that sending the same value again does not change the bar.